The warnings the JSON reading helpers print for mismatched value types are not picked up by the translation tooling. They should be extracted under the existing "JsonRead" context, so translators can see them and already-translated messages keep working.

Today the file wraps translation in a free `tr(const char *text)` that forwards to `QCoreApplication::translate("JsonRead", text)`. At runtime that works. But lupdate cannot tell which context a bare `tr()` call outside a class belongs to. Inside the helper, the string is a variable rather than a literal, so nothing is extracted there either. As a result, warnings such as "Type doesn't match for key %1" never reach the translation files.

I'll declare a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(JsonRead)`. Then I'll call `Messages::tr` in `typedValue` and in the `QStringList` overload of `read`. The macro needs a class scope, which is why it goes in a struct and not a namespace-level function. Naming the context `JsonRead` keeps the same runtime context string, so existing catalogue entries should still match. The macro comes from `QCoreApplication`, which this file presumably already includes because it used `translate`. `FrameDecoder` gets the same treatment. A test should check that both messages appear under "JsonRead" in the lupdate output, and that `.arg(key)` still fills in the key.